Test programs that run side by side under the same Wine prefix all write the one odbc.ini that ODBCINI names. Each overwrites it with its own data source, so a test can open a database that another program wrote. Each test needs the file to keep its own data source for as long as the test uses it.

Today WriteDataSource truncates the file that ODBCINI names, writes one section for the given name and path, and returns whether the write succeeded. It returns false without writing when ODBCINI is missing or does not start with TAMSEL_BINARY_DIR. Nothing stops a second test program from truncating the file after that, and the first test then reaches a missing or wrong DSN. A one-shot function cannot keep the file for the length of the test. So I am turning it into a scoped object. It takes a named mutex, "tamsel-test-odbc-ini", which all processes in the prefix share. It waits on the mutex before writing and releases and closes it in the destructor. I delete the copy operations so the handle is owned once.

If CreateMutexW fails, the object still writes, only without the lock. Callers must now keep the object alive. The DSN test holds a const local. The ADO fixture stores it in a unique_ptr member, which needs the memory header. The existing DSN and ADO tests, which skip when written() is false, should still pass when programs run in parallel.